When a structure model is chosen, the reflections command can show each reflection's intensity in the text report. The CSV and JSON exports still carry only the indices, geometry and classification fields, with no hint of which model was used. Anyone who post-processes the machine formats, for example to plot a simulated diffraction pattern, has no way to get the structure factor or intensity without scraping the human report. The CSV and JSON outputs should include each reflection's structure-factor magnitude, its phase in degrees and its relative intensity (percent of the strongest), along with the model name, whenever a model is in use. Without a model, both outputs should stay unchanged.

Today CsvText writes the summary description and the statistics as comment lines, then a header of "n" plus kRecordColumns, then one CRLF-ended row per record built from RecordFields. JsonText does the same thing as a single object: description entries, a statistics block, then a list of record objects keyed by kRecordColumns. Neither function has any way to receive intensity data. The command layer now parses --model and gets an IntensityResult parallel to the records, so the missing piece is getting that result into both serializers.

I will pass it as an optional `const IntensityResult*` with a nullptr default in the header. Existing callers then compile unchanged and produce exactly the output they do now. Those callers probably include tests and the GUI, which I still need to check. I considered an overload, or adding a field to Summary. The report side already treats intensities as an optional attachment, so an optional argument fits, and nullptr cleanly means "no model". A single column list, kIntensityColumns ("f_abs", "f_phase", "intensity"), and a single helper, IntensityFields, that formats the i-th entry with ShortestText serve both formats. That keeps CSV and JSON in step. The model name goes out as a "# model:" comment line in CSV and a "model" key in JSON. Both sit after the description and before the statistics.

The helper indexes fAbs, fPhase and intensity by record position, so I am assuming the vectors have the same length as result.records. The report code guards against a shorter vector, but this path does not. The caller has to guarantee the invariant, which matters most when --min-intensity filters the records. I need to check that the filtering trims the intensity vectors together with the records. ShortestText output is numeric, so in CSV I skip CsvField quoting, and in JSON the values go in bare as numbers. Empty record lists still close correctly because the closing logic does not change.

Tests should cover four things. With no model, CSV and JSON output must be byte-identical to the current output. With a model, CSV must have the model comment line and the three extra header columns, and every row must end with the three values. The JSON record objects must carry f_abs, f_phase and intensity keys, and the JSON must still parse, including with zero records.